Several parameterized test suites each carry their own copy of the same lambda. It turns a case's human-readable name into a gtest-safe suite name by replacing every non-alphanumeric character with an underscore. This dialog test file has two copies, and other test files have more. Keep the generated test names exactly as they are, but define that naming rule in one shared place so every suite uses the same rule and stays consistent.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with an inline lambda: one for DialogCase and one for RememberCase. The lambda copies info.param.name into a std::string, swaps each character that isalnum rejects (cast to unsigned char) for '_', and returns the result. The history, reply-preview, send/group/bad-input and conversation suites carry the same lambda, naming its string `name` where this file says `n`, so the rule lives in many places and any fix to it would have to be made everywhere. I want a single generator under the test support headers, case_names::FromCaseName(), that each suite passes in place of its lambda. I'm making it a callable object rather than a free function template because it has to work for many different param structs. The only thing they share is a `name` member, so it probably needs a templated call operator that takes any TestParamInfo.

The output has to stay byte-for-byte the same as today so that existing test filters and reports keep working. That means it must keep the unsigned-char cast, which handles names with non-ASCII bytes, and it must turn each space into exactly one underscore. I'll add the include to this file. Tests should confirm that cases like "unknown word" and "no box reads false" still register under the same names as before.